The CLI's picture preparation holds its own rules for handing a local file to the client: it checks whether the file name converts to code page 936 and back unchanged, and passes the 936 name if so, or the file's open descriptor as a /proc/self/fd path if not. That rule is how the window hands over files too, so it should live in one shared place that both use, not be repeated here. The CLI should keep its behaviour for files, standard input and downloads.

Right now `PreparePicture` sorts a picture three ways. Standard input and downloads go through `FromBytes`, which puts the bytes in a private in-memory file and wraps its descriptor as a `PictureAddress` built from `DescriptorPath`. A plain file name is converted to GBK with `ConvertCodePage`. If the round trip back to UTF-8 gives the original name, the GBK text is passed as is. If it does not, the file is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and its /proc/self/fd path is passed instead. The `PictureAddress` class, with its destructor that closes the descriptor and its move constructor that hands it over, and `PreparedPicture` are both declared in this CLI header. The header comment itself says the file rule is the window's.

So I move the address type and the file rule into client/picture_address.h. The CLI then includes that header, drops its own class and struct, and calls `PictureFileAddress(picture)` for files. `FromBytes` still needs a descriptor-backed address, so instead of building the path here it uses a factory, `PictureAddress::ForDescriptor`. With that, `DescriptorPath`, the codepage include and `<utility>` have no use left in this file. I keep `InMemoryFile`, the web download and the "cannot hold the picture" message as they are. I considered leaving a thin CLI wrapper around the client class, but a second type serves no purpose once the window and the CLI share the rule.

The edge cases to carry over unchanged are a name 936 cannot hold, which must still come back as a descriptor path, and a failed open, which must still give the strerror text as the error. I need to check that `PreparedPicture` is now declared in the client header, or the return type breaks. Tests should pin these down: a 936-safe name gives its GBK text, a name 936 cannot hold gives a /proc/self/fd path, a missing file gives an error, and stdin bytes give a descriptor that closes when the object is destroyed.